The window timer misbehaves in two ways. If its hidden window cannot be created, it silently degrades into a thread timer that nothing ever kills. It also fires its event for timer messages still queued after it was switched off, and for timer ids that are not its own. It should fail loudly at construction and fire only while armed.

Today the TWindowTimer constructor only calls CreateHiddenWindow and never checks the result. With a null window handle, the timer calls in UpdateTimer would probably create a thread timer instead, and nothing would kill that timer later. I'll throw Exception("No Timer") when window.Get() is empty, and note this in the header. I'd rather fail loudly at construction than carry a half-working timer around.

WindowRoutine forwards every WM_TIMER message to Tick without looking at wParam. Tick then fires onTimer whenever it is set. A WM_TIMER message can still sit in the queue after the timer was disabled or its interval set to 0, so the event fires once too often. Another timer on the same window would fire it too. Filtering in Tick, by id and by current state, is the right place, because the queued message can't be recalled.

So Tick takes the id, and it returns early unless the id equals kTimerId, enabled is set and interval is non-zero. The header declaration changes to match. Tests should check three things: a disabled timer with a pending message doesn't call onTimer, a foreign id is ignored, and a failed window creation throws.